When a snapshot replaces an existing picture in the gallery strip, the strip scrolls only far enough to keep that picture visible. Outside the recording edition, the replaced picture should become the leftmost one in the strip, so the user sees where it landed. The recording edition should keep its current scrolling.

Today, when `out.listIndex` is non-negative, `TakeSnapshot` updates `imageList_` at that index. It does this only when not recording and when the index is within `imageList_.size()`. After that it always calls `setScrollPosition(gallery::scrollToShow(out.listIndex, strip_.visibleCount))`. So the recording and non-recording editions scroll the same way, and a replacement just somewhere in view is easy to miss. I want to split the branch on `edition_.recording`. The recording edition keeps the `scrollToShow` call. The other edition replaces the thumb and then scrolls straight to `out.listIndex`, which puts that picture at the left edge.

The index to use is the picture's own position in the list, not its place in the folder's search order. A picture that cannot be decoded is not in the list, so every later one would be shifted. I'm adding a comment to say this. The bounds check on `imageList_` stays as it is, but the scroll still happens even when the index is out of range. What `setScrollPosition` does with an index near the end, or past it, still needs a look. A test should check that, outside recording, replacing entry N sets the scroll position to N. It should also check that recording still gets the `scrollToShow` result.